Underlined and struck-out text comes out plain when the canvas runs under Wine, because Wine's GDI+ ignores those font style bits. The lines under and through the text should show everywhere. They should sit where the font itself places them and be as thick as the font says.

Today FontStyleOf folds underline and strikeout into the GDI+ style bits and trusts DrawString to draw the lines. On Wine those bits come out as nothing. The Line class also has to mask the style (style_ & 3, and the bold/italic mask in Scaled) before asking the family for metrics. I will drop the two decoration bits from FontStyleOf so it carries only weight and slant. The canvas will then draw the lines itself. To do that the header needs a way to say where each line goes, as an offset below the baseline (negative above), and how thick it is. The values come from GDI's OUTLINETEXTMETRICW for the family and request.

Edge cases: GDI builds the font at a whole-pixel em, so the metrics have to be scaled to the exact em. Wine reports 0 underline position for some faces, so I only trust an underline below the baseline and a strikeout above it. When a value is not trusted, I fall back to em-based proportions. Thickness never goes below 1 pixel. This also simplifies Line: with only bold and italic in style_, the masks go away, and the bold/italic fallback resets to regular. Tests should check that both lines land on the correct side of the baseline, with a thickness of at least 1.